Fiber orientation can only be given through the two elliptical densities (kxy, thetaRxy, kzx, thetaRzx). Setting both intensities to 1 gives two independent uniform angles, not fibers that are random in a plane or uniform over the sphere, so these common cases cannot be asked for directly. The user wants to name a planar or isotropic orientation instead. Inputs must be checked: an unknown orientation name is refused, and densities left non-neutral beside a named orientation are refused too, because they would be silently ignored.

The input check in checkRunInputs refuses non-finite numbers, negative areas and fractions, and similar problems, but it knows nothing about an orientation text. A new orientation field on the parameter set names a preset: empty means the densities, and "planar" and "isotropic" replace them. orientationPreset in the orientation module maps a text to the preset, or to nothing for any other text. Here I use it to refuse an unknown name on Field::orientation. The message names the allowed values and quotes what was typed. The check is case-sensitive, so "Isotropic" is refused.

When a preset is set, the preset decides every class share, so kxy and kzx must stay 1 and thetaRxy and thetaRzx must stay 0. I compare each against its neutral value through numericValue and refuse the first one that differs. The message gives the expected value through formatGeneral and names the preset. Refusing is better than ignoring the field, because a user who sets kxy = 2 with isotropic would otherwise get a run that silently drops the setting.

checkInputs has one more problem. When a refusal names a field, it prepends "reads as 0" if the text did not parse as a number. Orientation is a text field, so a refused name such as "Isotropic" would always fail readNumber and get that misleading prefix. I limit the prefix to fields whose fieldInfo isNumber(). Tests should cover: a neutral density with a preset goes through, each non-neutral density is refused on its own field, an empty preset allows any density, and a miscapitalised name is refused on orientation.